Rolling back the MSys flash after a failed or interrupted update rewrites partitions that already hold exactly what their backup recorded, the boot loader among them. Every needless erase and write of the boot loader is a chance to brick the unit. The restore-everything path is worse: it always treats the chip as freshly divided, even when the partition layout never changed. When the layout is unchanged, a partition whose contents already match its recorded backup should be left alone. A full rewrite should happen only when the layout actually differs from the old one.

Today `UPDTMSysRollBack` first decides, for each partition, whether its backup is sound. It then walks the partitions and restores each one unless three things hold together: the backup is unsound, `fFormatted` is zero, and `gPatchTable[index].fneedupdate` is false. Nothing ever checks whether the partition on the chip already equals its backup. A boot loader the update never touched still gets erased and rewritten whenever its backup is sound. `UPDTMSysRestoreAll` makes this worse by always passing `fFormatted = 1`, so even the "never changed" escape is closed and every partition is rewritten. That is the cost I want to remove. The boot loader is the partition I least want to touch without need.

The fix inside the rollback is a cheap read-back check. For each partition I read `/dev/mtdN` up to the recorded `bytes` and compare its digest with the backup's digest. If they match and the chip was not re-divided, I log and skip the partition. The check goes before the existing "never changed" test, so a matching partition is skipped whatever its `fneedupdate` says. With `fFormatted` set, the skip must not apply. After a new division the device numbering and offsets no longer mean the old places, so a match there proves nothing.

`UPDTFileDigest` probably returns an empty string when it cannot read. Without a guard, an empty recorded digest would "match" an unreadable device, and an unread partition would count as intact. So `holds_copy` returns false outright when the backup's digest is empty. The companion `holds_backup` in the other restore path gets the same guard for the same reason.

`sound_backup` currently calls `UPDTJournalBackups()` once per partition, which probably re-reads the journal each time. I want one `UPDTJournalRead()` per rollback, passed down as a `const UPDTJournal &`. Every partition is then judged against the same snapshot. When no journal entry exists, the function still falls back to digesting the backup file and requiring its length to equal the partition size. Either way `*backup` keeps the recorded length and digest, and `holds_copy` depends on that.

For `UPDTMSysRestoreAll`, I could ask callers to tell me whether the division changed, but this function already has the old entries and can read the current ones. I read the current directory with `UPDTMSysGetPartitionInfo` into a buffer of `kPartitions * kFISEntrySize`. The division counts as the same only if that call returns `kPartitions` and every entry's `UPDTFISSize` equals the old one. Any failure to read counts as a different division, which keeps today's full rewrite as the conservative fallback. A null `pEntries` or a `count` below `kPartitions` goes straight through with `fFormatted = 1`, so the existing parameter error in the rollback still fires. I compare sizes only, not flash bases. Since the partitions sit in a fixed order, equal sizes probably imply equal places, but that assumption deserves a second look.

Alongside this, the other restore path drops its `only_changed` flag and decides per partition whether the contents are already at the old place. The interrupted-update resolver now calls `UPDTRestoreFromBackup` without the flag. Tests should pin down several cases. With the same division, a partition whose device digest equals its backup is not erased or written. With differing sizes, every partition goes through the restore. An empty digest never counts as holding the copy. An unreadable current directory falls back to the full rewrite. The journal is read once per rollback.